Sending a chosen picture to the service is written out inside the registration dialog, so other screens that upload a picture cannot reuse it. It should also report every way a send can fail, including the service's own reason for refusing it, in words a person can read.

Today Regist::UploadPicture calls PrepareUploadPicture, sends the copy with Tell inside a try that turns an HttpError into its text, and removes the copy if it is temporary. Tell probably reports nothing when the service answers with a refusal, so the user is told the picture went through when it did not. I am moving the whole sequence into the picture helpers as SendPicture, next to PrepareUploadPicture. It takes the transport, upload path, email and group name so that any caller can use it, and it returns an optional message, empty on success. The header only needs a forward declaration of HttpTransport.

Inside, I use Ask and RefusalReason instead of Tell, so a refusal becomes the message. A preparation error returns at once, before any request and with nothing to delete. Removing the temporary copy happens after the catch, so it is gone whether the send worked, was refused or threw an HttpError. The source file is never removed. Regist then just shows its warning when there is a message, and it no longer needs HttpError or QFile. Tests should check four things: a preparation error comes back without a request being made, a refusal returns its reason, an HTTP failure returns its text, and the temporary copy is deleted in every case.